The simulated serial device server stops on its own when its standard input reaches end of input, for example when it is started in the background, from a script or with stdin redirected. It should keep serving until it is stopped by Ctrl-C or SIGTERM, and its header comment should say so.

Right now the main loop polls STDIN_FILENO for up to 100 ms on each pass. If poll reports input, it reads into a throwaway buffer, and a read that returns zero or less breaks out of the loop as "end of input". stdin carries nothing useful; it is only a stop condition. When the program runs with stdin at /dev/null or closed, as under a test harness or a backgrounded job, poll returns at once, read returns zero or less, and the server exits before any frame arrives. The loop's other exit is stopRequested becoming nonzero, which probably happens in the signal handler set up through <csignal>.

I plan to drop stdin entirely and sleep 100 ms with usleep on each pass. That keeps the same polling rate for core.getReceived() and leaves the signal flag as the only way to stop. I will not try to tell a terminal from a redirected stdin, because users still have Ctrl-C to stop it. The poll.h include goes away, and the top comment changes to name Ctrl-C or SIGTERM instead of end of input. I should still check that the handler is actually registered for SIGTERM. A test should start the server with stdin at /dev/null, confirm it is still running after a short delay, and confirm that SIGTERM stops it cleanly.